Cached card shadows are built at the widget's pixel ratio and checked only by logical size. When a widget is painted at a different pixel ratio, for example after moving to a screen with another scale, the shadow is stretched or rebuilt on every paint. Shadows should match the pixel ratio they are drawn at and blur only when size or ratio changes, so they stay sharp and cheap.

In this card's paint path I keep m_shadow as a cached, blurred shadow. Today it is rebuilt only when m_shadow.size() differs from size(). But the pixmap is allocated at size() times the widget's devicePixelRatioF(), so its pixel size is not the logical size at any ratio above one. The comparison is then probably true on every paint at any ratio above one, and the blur runs each time. On top of that, the ratio comes from the widget, not from the device being painted. If the two differ, the painter has to scale the shadow, and it comes out soft.

I'll read the ratio once from p.device()->devicePixelRatioF(). The cache should be valid only when the pixel size equals size() times that ratio and the pixmap's own devicePixelRatio() equals it too. I check both so that a fractional ratio or a screen change can't slip past the pixel-size check. The day-part cards get the same treatment: one layer holding all four shadows, cached by size and ratio. A test should confirm that repeated paints at one ratio reuse the pixmap, and that a change in ratio or size rebuilds it at the new pixel size.